Name correction is slow because it tries many replacement patterns on every name, and each `replaceAll` call sets up a full matcher even when the pattern isn't in the text. Most calls find nothing, so the no-match case should cost almost nothing.

At the moment `replaceAll` returns early when `before` is empty or longer than `text`. Otherwise it builds a `QStringMatcher` for `before` with the requested case sensitivity and runs `indexIn` from position 0. If that finds nothing it returns the text unchanged. Building the matcher means building its skip table, and that work is wasted whenever there is no hit. The comment I'm adding says `xCorrectName` tries about forty patterns on every name, so the no-hit case is probably the common one.

I'll do the first search with `QStringView::indexOf(before, 0, cs)`, which needs no setup, and only build the matcher once a hit is known. The matcher still handles the later searches in the loop, where reusing its table pays off. I'm not dropping the matcher entirely because texts with several matches still benefit from it. Case sensitivity has to behave the same in both searches, since `cs` goes to each. A test should check that the no-match result is returned unchanged and that replacements with one match and with several matches, case-insensitive included, come out the same as before.